The live positions feed keeps its cached lists, its change counter and its lock in process-wide globals, and it reads through a global store accessor. Every server in a process therefore shares one cache, and a test cannot start two servers over separate stores without one seeing the other's cached list or staleness. The feed should belong to each server and read from the store that server was given. Callers that mark positions stale, and the driver routes, should reach that server's feed. Answers to GET /api/positions must not change.

Today the positions feed lives entirely in file-level state. An atomic `g_version` starting at 1 counts writes. `positions_changed()` bumps it. One mutex `g_mu`, one condition variable `g_built` and a two-element `g_slots` array hold, per viewer kind, the kept `Cached` list and a `building` flag. `build_feed` reads rows through the global `store()`, and `positions_route` reads `store().data_version()` the same way. The coalescing logic is sound: wait for a build under way and take it if it covers the request's snapshot, otherwise build. The problem is ownership. Because the counter and slots are globals, two stores in one process share the same cache. A list built from one store could be handed to a request meant for another. Nothing in this file can be given a store other than the single global one.

I'm making the feed an object built with a `Store&`. The counter, mutex, condition variable and the two slots become its members. The free functions become members: `changed()` for marking the lists stale and `answer(c)` for the GET reply. `build_feed` takes the store explicitly instead of calling `store()`, and the data-version read goes through `store_`. The locking dance stays the same apart from the names. That includes reading `bv` before the rows, unlocking around the build, and clearing `building` and notifying on both success and exception. The replace-only-if-newer check on `slot.kept.version <= bv` also stays. I'm not adding a registry keyed by store or a thread-local, which would keep a hidden global. The other route files are moving to an explicit `Env` of references anyway, and this should follow that pattern.

The header has to name the kept list inside the private `Cached` struct, so I forward-declare it there. A type forward-declared in `cv::drivers` cannot be defined inside this file's anonymous namespace, because that would be a different entity. So the list struct and `Spot` move out to namespace scope, and the anonymous namespace reopens after them for `BOX_MAX_AGE` and the helpers. Since the type now has external linkage, "Feed" is too generic a name, so I'm calling it `KeptFeed`. `Cached` and `Slot` become private nested types. The class deletes copying, because it holds a reference, a mutex and a condition variable, and callers must share one instance.

Each instance starts its counter at 1 while a fresh `Cached` has version 0. A new feed therefore never treats its empty slot as current, which keeps the behaviour the globals had. Box answers may still come from a list read up to 250 ms ago without reading the data version. That rule is per instance now. The admin slot and the other-caller slot stay separate.

Other code has to follow. The driver routes now take an `Env` carrying `PositionsFeed&`. `online_route` and `position_route` call `env.positions.changed()`, and `positions_route` probably forwards to `answer`. The simulation is given its change callback at creation, so the app must build the feed before the simulation and hand it a call bound to that instance. Any other writer of the online, lat, lon, heading or pos_at columns that called `positions_changed()` needs a look, because the free function disappears. The header comment should say `changed()` from now on.

Tests should check the following. Two feeds over two stores keep independent lists, and `changed()` on one does not disturb the other. A request that starts after a write and its `changed()` sees the new position. A commit through another connection is picked up through the data version. Admin and non-admin callers get their own lists. A box request within the age limit is served from the kept list. Concurrent requests that arrive during a build all get correct answers, and a build that throws leaves `building` cleared, so later requests do not wait forever.